The confirmed_cut review loop is only tested on a single clip. Nothing checks a timeline with two clips, an empty gap between them, and items connected across the ticked frames. I want an end-to-end check that the gap disappears and the pieces close up from zero. Each title, b-roll and chapter marker should land exactly once, on the piece that shows it, in that piece's own source time. A b-roll spanning a cut should become one part per piece. Without this, a review cut can quietly drop, duplicate or misplace what editors put on top of the talk.

The existing ReviewLoop test, SplitsFallBetweenATickedFrameAndTheNext, runs the tool on one clip. It checks that the split falls between a ticked frame and the next one, and that each connected title stays on one piece only by counting titles. It says nothing about where those titles sit after the cut, or what happens to other kinds of riders. A real review timeline has several clips, often with gaps between them. Connected items can be titles, overlay asset-clips or chapter markers, and each kind is timed differently: offset for clips and titles, start for markers, and its own start and duration for an overlay. The lower-level splitting tests cover pieces in isolation. I want one run of the whole tool that ties all of this to the mapping of the cut.

I'm using a new fixture at 25 fps with two clips. Clip a covers source 10 to 18 s at offset 0. Clip b covers source 100 to 108 s at offset 9, which leaves a one-second gap. Each clip has one ticked marker, and the splits fall after 13.96 s and 103.96 s. That gives four pieces of 4 s each: a_01 at offset 0 from source 10, a_02 at 4 from 14, b_01 at 8 from 100, and b_02 at 12 from 104. The sequence should last 16 s. The tool's summary line should report four clips, two accepted cuts and two preserved titles. The overlay line should report one harvested spanning item attached as two pieces. I'll also run expect_editor_ready so the output is known to open as a normal editor timeline.

For the riders, the title across the first tick stays at 2 s on the timeline. That means offset 12 on a_01, in a's own time. The b-roll starts at 11 s before the cut, 2 s into b, and runs for 4 s across b's cut. The gap closing moves it to 10 s. It has to appear on b_01 at offset 102 with start 500 and duration 2, and on b_02 at offset 104 with start 502 and duration 2. The second part's own start moves forward by exactly what the first part used. The chapter markers sit at 3 s and 15 s on the timeline. They should land on a_01 at start 13 and on b_02 at start 106, which puts the second one at 14 s on the new timeline.

The easy check would be to count children per piece, as the single-clip test does. That misses a rider that lands on the wrong piece, or one that is duplicated while another goes missing. Instead I'll collect every labelled child of every piece as a "tag label on host" string. The label is the name, or the value for a chapter marker. I sort those strings and compare them to the expected list, which catches strays and duplicates. For each match I also check its timing exactly, using Rational values rather than parsed doubles, so an off-by-a-frame placement fails. That needs the algorithm header for std::sort.

There are edge cases I want covered. The b-roll is the one rider cut in two, so both halves must keep their own start in step with the piece. The second chapter marker lies after the gap, so it checks that the closed gap is subtracted. The title and the first marker lie before any removed time, so they check that nothing is shifted that shouldn't be. Children without a label are skipped, so unnamed structural children don't break the comparison.

The fixture has to be written to match these numbers. If the run shows the overlay or marker retiming is wrong, the fix goes in the splitting code. The newer splitting tests for items that begin before a piece and for container starts probably relate to that. This test itself should pin down only the observable layout.